When a push to a recovery remote fails before the remote could refuse anything, for example because there is no repository at the address or sign-in fails, Tallowmere reports it as "The push was rejected" and suggests pulling or renaming the branch. That advice is wrong for these failures. The error should say what git actually met and give fitting advice, including reassurance that nothing was deleted.

Today every push failure becomes PushRejected. An unreachable remote shows "The push was rejected. fatal: ... does not appear to be a git repository", and the recovery suggestion tells the user to pull or choose another branch name. Neither fits when the push never reached an update the remote could turn down. I am adding a separate error case for "the push failed". In errorDescription it reads "The push failed: " followed by the message, where the message probably comes from the push step's explanation of what git met. In recoverySuggestion it says "Nothing was deleted. Check your access to the remote, then retry."

I considered putting different text inside PushRejected. A distinct case is better because callers and tests can then tell a refusal from a failure to reach the remote with is<>. The new case goes at the end of the Case variant, so the existing indices stay the same. The variant-size test has to move from 29 to 30. The error table test needs an entry for the new case with its exact description and suggestion text. The cleanup push test should check that an unreachable remote no longer produces PushRejected and that the full message names the remote.